A dump whose host-file path names a folder, FIFO, socket or device, or a link chain ending in one, should be refused before anything goes to the device, with the reason given. A link to a plain file should be followed so that the file it ends at gets the dump and the link itself is kept.

Today the dump's contract promises DumpFileError only when the temporary file cannot be made in the host file's folder. Take_Receive_File truncates the receive file, sets its mode from the target and renames it onto the target path as given. So a symlinked target has its link replaced instead of the file it points to. What happens with a folder or FIFO target is left to whatever rename or Install_Host_File does, probably only after the device has already sent data. I want the path resolved through its links up front. A path that ends in no plain file raises DumpFileError while nothing has been sent yet. The final rename and the mode lookup then use the resolved end path.

Opening with O_NOFOLLOW alone would just refuse links, which is not what a user with a linked output file expects. Edge cases need care. A missing end in an existing folder means a new file. A link chain longer than 40 is treated as a loop. If something other than a plain file takes the place before the rename, the rename must not happen, and the code falls back to installing the file. The header comments for DumpFileError and the dump function have to state the new refusal.

Tests should pin down four things. A folder or FIFO target throws DumpFileError with no command sent. A link to a file updates that file and keeps the link. A dangling link into an existing folder creates the file. A link loop is refused.